The check for whether a member name marks a secret is written twice, once in the SecretMembers source and once in the code that masks event trees. Meanwhile SecretMembers still offers a text-masking entry point. Keep one shared definition of the name check, and drop the masking call if it has no callers.

Today the SecretMembers source has an anonymous-namespace `isSecretName` that searches `SecretMembers::names`. The event-processing file has its own identical copy, used by `collectFromTree` and `replaceKeys`. Two copies of the same rule can drift apart. I'll make the check a public static member, `SecretMembers::isSecretName`, declared in the header and defined outside the anonymous namespace. Both files then call the one definition. Keeping it next to `names` seems better than adding a free helper in some shared header, because the class already owns the list. `spansIn` and `collectNested` probably still use the check inside the class, and the unqualified name resolves there.

`SecretMembers::mask` replaced spans from the back so earlier offsets stay valid, and it kept quotes around text values. The tree-based masking probably supersedes it. Before removing it and its header declaration, I need to grep for remaining callers and tests. Tests should pin down that `isSecretName` is true for each entry in `names` and false for other names. They should also show that tree masking and collection behave unchanged.